The uninstall log reader always reads whatever path sits in the shared global, so each caller has to plant its path there first, as the authoring tool does. It should take the log to read directly, so every caller says plainly which file it means.

Right now ReadUninstallLog takes no arguments and gets its file from g_logPath. The program's ReadAndSort sets up tables and then calls it. ReadLog in the authoring tool copies its std::string path into g_logPath with CopyText, bounded by PATH_BUFFER, just to pass it along. That hidden handoff is easy to forget, and it leaves the tool's path in global state after the read. I prefer a const char* parameter to keeping the global and adding a setter. Every caller already has a C string ready: the program has g_logPath and the tool has path.c_str(). The CopyText in ReadLog can then go.

The header also documents that a log which cannot be read whole ends the run with a box. That comment needs nothing from common.h, which I am including. I should check that the reader still behaves this way on non-Windows hosts, where ReadLog registers the file through HostSetFile under the same path string. Probably nothing else still depends on ReadLog having set g_logPath, but I need to look for it. A test should read a log through ReadLog and confirm the result matches the earlier one. It should also show that the read does not depend on what g_logPath holds.